Opening a large sound file leaves the window blank until the whole file has been read. Only a percentage in the status bar shows anything is happening. Users want to see the waveform fill in as the data arrives, with the time line already at the length the file announces. They also want to be able to scroll, zoom or close the window during the load, so long loads don't feel frozen.

Today TFile::Load reads everything into a fresh TFile, reporting only to the TOpStatus, and the caller sees nothing until the call returns. The window cannot draw early because it has no handle on the sound being filled or on how many frames are good. I want Load to take an optional callback interface, defaulted to null so existing callers are untouched. It reports once when the format and channel layout are known, and then after each run of frames. The start call passes the sound being filled plus an expected length: the header's announced count, or what the data could hold, with 0 meaning unknown. That sound is only valid until Load returns, and its channels may be longer than the good frames because room is reserved ahead. So each arrival reports the count of good frames, and the observer must never read past it.

The reader's streaming loop needs the observer passed through so it can report after each block. The window will implement the interface privately and show the growing sound instead of the document. After a cancel or an error it must restore its previous view. A test should check that the start call comes once, before any arrivals, and that arrival counts increase and end at the frames read.